When the disk fills or a file-size limit is hit while a keyword is being rewritten, whether a keyword line is replaced or a missing keyword is appended, subsitue_mot_cle can probably leave the settings file half written, with a truncated line or a lost tail. The call should return -1 and leave the file byte for byte as it was, with no temporary file behind it. If the file did not exist and cannot be written whole, it should not be created. A settings file damaged by a failed update is worse than one that was never updated.

From the behaviour I want to fix, subsitue_mot_cle probably rewrites the keyword file in place, streaming the kept lines and the new or replacement line. When a write runs out of room partway, the earlier lines are already gone and the new one is only partly on disk. An earlier test, FailureLeavesTheKeywordFileIntact, covers failures before anything is written. It does not cover a write that starts and then stops. The same gap applies when the target does not exist yet: a partial new file appears under the real name.

My plan is to write the whole new content to a sibling path first, the name plus ".tmp". I check every write and the close. Only when all of it succeeded do I rename the temporary file over the target. On any failure I remove the temporary file and return -1. A rename swaps the whole file in one step, and the temporary file is cleaned up on every error path. Keeping an in-memory backup and restoring it would not work, because restoring can fail for the same lack of space.

The test uses WithFileSizeLimit at 40 bytes with a 37-byte file. It runs two cases: appending an absent keyword ("tolerance") and replacing "niter". Each new line carries a ten-digit value, so neither result fits. In both cases the test checks the -1 return, the exact original text, and that no ".tmp" file exists. A third case creates a fresh file with a 100-byte value and checks that neither the target nor its temporary file exists afterwards.